BrowserSession builds its own service clients, for example a fresh KestroProcessesClient for each call. That makes it impossible for tests or tools to give a session different service endpoints. Each session should take its service connections when it is created and use those. Its port-forward bookkeeping should also sit in one owned piece instead of loose members.

Right now loadLocalRepository checks for the "v0" backends path through a KestroProcessesClient it creates on the spot, and loadBackendPackage does the same for readBackendPackage. The session is therefore tied to the real services, and callers such as createAttached, which tests and tools use while playing the launcher, cannot supply their own. I'm adding a SessionServices value that create and createAttached take and the constructor stores as services_. Every call then goes through services_.processes. Passing it in explicitly is better than a global override, because each session keeps its own wiring. The static pingXPCServices no longer fits a class that doesn't own its services, so it comes off BrowserSession. Its caller at application launch probably needs to ping through the services it builds, and I still need to check where that happens.

In the same pass, the port mappings, reverse mappings, history and pending auto-forward endpoints move into a PortForwards member. setRepositoryURLs now calls clearAllPending, where it used to clear pendingAutoPortForwardEndpoints_ directly. The public accessors keep their signatures and forward to the member. A test should create an attached session with a fake processes service and check that the "v0" probe and package reads reach that fake. It should also check that a throwing probe still leaves hasV0 false.